Making a single test picture, or a picture handed over by a second instance, blocks the window thread until it is done. While it runs, timers stall and the window stops repainting. The window should stay alive while the picture is made, and clicks should wait until the result is in.

Right now RunTestPicture calls RunPictureJob directly on the window thread, and OnCopyData does the same for a handed-off picture. The whole job runs inside the message handler, so no messages are pumped until it returns. Timers such as the one behind the note display can't fire, and the window looks hung. I could go fully asynchronous with a completion message. But both callers want the PictureResult right away to show the message and open the document, so I'd rather keep a synchronous call. It runs the job on another thread and pumps only timer and paint traffic meanwhile. Input stays queued and is handled after the result comes back.

So both call sites switch to RunJobBesideWindow from ui/job_thread_win.h instead of engine/job_win.h. OnCopyData also has to report busy while such a job runs, so a second hand-off can't nest inside the pump. The test should pin down three things. A thread timer fires while the job runs. The running flag is true during the job and false after it. A posted WM_APP message is still in the queue afterwards.